Judged attempts are counted as whole numbers of right answers. Each entry is a count, so an attempt credited with a fraction is misrepresented. That happens with a drawing scored partially, or with a regraded submission credited 1.5. The attempt history that admission and the student record read should give each attempt the credit it was actually awarded, fractions included. Otherwise later logic built on past attempts works from the wrong figures. For example, after an upgrade a credited 1.5 attempt reads back as 2.

Today the database's JudgedAttempts returns, for one user, a map from task name to a vector of int holding the right answers of each counted attempt, in order. ForEachJudgedAttempts hands the same int vectors to its callback. ReadAdmission's Admission carries them as `attempts`. The verdict side now has drawings: a JudgedAnswer carries a double `credit`, and a SubmissionVerdict carries a double `credited` that sums right rows at 1 each plus a drawing's score. The stored rows already keep a `credited` value, which can be 1.5 after an upgrade. A count of right answers as an integer cannot express that, so the attempt history disagrees with what the submission earned.

I plan to change the element type to double everywhere the attempt history surfaces: JudgedAttempts, the ForEachJudgedAttempts callback (renaming its parameter to `credits`), and Admission::attempts. I will also reword the comments to say "credit" instead of "right answers". I could keep the int and round, or add a separate credit field alongside it. But the credit is the quantity callers actually need. ReadStudent pushes each value into an Attempt, and that constructor presumably has to take a double as well; I still need to check Attempt and whatever uses its value. The queries behind these functions probably need to read the credited column rather than a correct count. That will be in the implementation file.

The tests should pin this down. The ReadAdmission test should compare against vector<double>{1, 1}. The upgrade-in-place test should expect JudgedAttempts to give {2} first and then {2, 1.5} once the upgraded row with credit 1.5 is counted. That proves fractional credit comes back unrounded. Other consumers of ForEachJudgedAttempts also need a look, so that their lambdas take vector<double>.